The data file library currently mixes two unrelated things. It handles plain disk work (paths, how a path is displayed, file errors, atomic writes, the private folder), and it also knows about the applicants' folders (listing the data files, reading them again, sorting names, filtering rows, applicant names). Code that only needs paths has to pull in the applicant knowledge, and the reverse is also true. The wanted outcome is two separate layers, one for the disk and one for applicant listings. The applicant table, the applicants window and the main form should use them, and nothing the user sees should change.

The applicant table model currently takes everything from the datafile namespace through datafile/PathNames.h and the ListedFile header. It uses datafile::ListedFile and ListedChange for its rows and datafile::listAgain to reread selected rows. It uses datafile::sortsBefore to order file names and column values, and datafile::matchesFilter in the filter proxy. It gets datafile::chineseName and pinyinName for two columns, datafile::pathIn to build a row's path, and datafile::displayPath and displayFileName for what it shows. These come from two different concerns. Paths and their display are plain file system work, while listing, rereading, ordering, filtering and naming applicants belong to the applicant folders.

The library is being split into a disk namespace and an applicants namespace, so this file has to follow. I sort each call by what it does. pathIn, displayPath and displayFileName go to disk, and the include becomes disk/PathNames.h. ListedFile, ListedChange, listAgain, sortsBefore, matchesFilter, chineseName and pinyinName go to applicants. The header already switches to applicants/ListedFile.h, and that probably still brings in the name, sorting and filter helpers this file calls. I need to check that, rather than assume those helpers came along with the listed-file header. If they did not, this file needs another include.

The code suggests a cheaper option: a namespace alias, or using-declarations that keep the datafile:: spellings alive. I do not want that. The point of the split is that a reader can see which layer a call belongs to, and an alias would hide that and leave a third name to maintain. Qualifying each call with its real namespace is more typing, but it makes the table's dependencies plain. It also makes clear that the model touches the disk only to build and display paths.

The most delicate spot is shortCause. It removes the trailing "（" + displayPath(path) + "）" from a failure message so that the Name column of a file that failed to open does not repeat the path its row already shows. The suffix only matches if the listing code formats the path in its failure text with exactly the function the table now calls, disk::displayPath. If the applicants code formats it some other way, the suffix no longer matches, and the full message with the path shows again without any error. The size check stays, so a message that is only the suffix is still left whole. Sorting keeps its rules. SavedAt compares modifiedNanoseconds, FileName uses sortsBefore, and a file that did not open sorts by an empty string and so comes first.

Beyond this file, the header's comments that mention datafile::listAgain and datafile::matchesFilter need to follow. ApplicantsWindow changes its FolderReading variant to hold disk::FileError, and calls applicants::dayFoldersBeside and listDataFiles. The main form moves to disk::folderOf, fileNameOf and pathIn, and applicants::fileAt and freeFileName. A few longer lines have to be rewrapped to stay within the line width. The build files probably need the new directories, which is worth a look.

Because this is meant to be a pure move, tests should pin down that behaviour is unchanged. A failed file's Name cell should show the cause without the path. Rows should sort the same way on each column, with failed files first. The filter should accept the same rows. readAgain should still report changes and refresh every row when any file changed. Building the table tests against only the new headers also confirms that no datafile:: name is left behind.